When I export the error log from the error-log window, the confirmation or error alert that follows does not belong to that window, so it can appear detached from or behind it. Both the success message and the failure message should be parented to the error-log window, so they show up over it and stay tied to the window the user is working in.

Right now ErrorLogWindow::export_log calls app.show_alert_dialog with only the icon, title and message, for both the success case and the exception case. No parent is given, so the alert probably lands under the application root instead of the error-log window. The fix is to pass window.path() as the parent in both calls. That way the dialog stacks over the window that triggered it. Opening the error-log window with some other parent would not help, and neither would raising the alert afterwards. I still need to confirm that show_alert_dialog accepts a parent argument and hands it to the real dialog.

The existing test replaces app.dialog_hooks.alert with a recorder, and that never shows where a real dialog is placed. So I'll clear the hook and let a real alert open. A polling tk::after callback runs while the alert blocks. It looks under the window and under "." for a child that has a .content.body.text widget, records its path, and destroys it so export returns. The watcher is kept in a fixture-level tk::Timer so it outlives the lambda. The test then asserts the alert path starts with the window path plus ".". The callback checks "." as well, so if the alert is still parented to the root, the test fails instead of hanging.